Every wizard test repeats the same setup and teardown by hand: it resets globals, creates and deletes a virtual clock, and checks afterwards that no window is left visible. The copies have drifted. Some release the receiver state and some do not, and some own the clock per test. I want one shared setup and teardown so every wizard test starts and ends the same way.

In this config wizard test, init calls ResetGlobals, sets the application version, and news a ScopedVirtualClock. cleanup deletes the clock, resets the globals again, and loops over the top-level widgets with QVERIFY2, printing the object name of any window still visible. The intro-page, scrivet-pack and firmware-page tests each carry a slightly different copy. Some of them call ReleaseReceiverState and some keep the clock as a local inside each test function. Rather than patch each copy, I'm moving the lifecycle into a WizardFixture in a new wizardsupport header, with Begin and End, and exposing the clock through Clock() for tests that read the virtual time.

This test only needs the include changed, the member swapped, and init and cleanup reduced to Begin and End. The version string stays in init, after Begin, so that any reset Begin does cannot wipe it. I still need to check that End keeps the visible-window check. Ideally it also keeps the object name in the failure message, which this file relies on. The firmware-page test also drops its receiver-violations comparison from cleanup, so End presumably has to take that over as well. The existing test slots should pass unchanged.